A cookie whose domain is a public suffix is currently handed to every host that ends in that suffix, so unrelated sites under one suffix receive each other's cookies. Such cookies should go back only to the host with exactly that name.

Today `CookiesFor` checks each stored domain with `DomainCovers(domain.Name, host)`. That matches any host ending in the domain at a label boundary, and it does so whether or not the domain is a public suffix. `AddCookie` builds a `Domain` from just the name and its cookie list, so the request path cannot tell the two kinds of domain apart. I'll add a `HostOnly` flag to `Domain`, set once from `IsPublicSuffix(cookie->Domain)` when the domain entry is first created. In `CookiesFor`, a host-only domain then needs an exact, case-insensitive match through `net_text::SameText`. Ordinary domains keep `DomainCovers`.

I compute the flag when the entry is created rather than on each request, so the suffix lookup stays out of the shared-locked loop. The new comment also says only the host of that very name may have stored such cookies. Whether the storing side already enforces this still needs a look. Tests should pin that a public-suffix cookie reaches the exact host, whatever its case, but not its subdomains. They should also show that an ordinary domain still covers its subdomains.